Several rate test files repeat the same setup by hand. Each one resets user defaults, creates and registers a fake account-information client, and tears both down afterward. Each also rebuilds the test-data and shipped-resource paths from the build macros. Any change to that setup has to be made in every copy. I want that shared boilerplate defined once and used by all the rate tests, with test behaviour unchanged.

QVShipmentUSPSTest derives straight from ::testing::Test. Its SetUp resets the standard user defaults, creates a FakeAccountInformation, and registers it with setAccountInformationServices. Its TearDown unregisters it and resets the defaults again, and the class keeps the account pointer as a member. The rate-class test, the queries test and the pricing test carry nearly identical copies. The country-fixture subclass further down this file concatenates TOLVANE_TEST_DATA_DIR and TOLVANE_SOURCE_DIR strings inline, and the pricing and international tests each define their own fixture() and shipped() helpers. I'll put a FakeAccountTest base class and inline fixture/shipped helpers in the shared fakes header, which these tests already include for FakeAccountInformation. I won't copy the helpers into each file again.

In this file QVShipmentUSPSTest only needs to derive from FakeAccountTest. Its own SetUp, TearDown and the account member go away. The tests keep using `account` through the base class's protected member. The country subclass still chains to QVShipmentUSPSTest::SetUp and TearDown, and those now resolve to the base class. The two paths become fixture("countries-fixture.dat") and shipped("country2013.dat"), which give the same strings as before. The other test files get the same treatment, and the international test has to include the fakes header to reach the helpers. No new test is needed: the existing suites passing unchanged shows the setup still behaves as before.